Today the modpack sync plan has three gaps. A manifest can name one of the launcher's own files, such as its cache, its managed marker or its settings files. The plan then fetches that file and records it over the launcher's copy. Second, hashing a candidate reads the whole file whatever its size, so a huge file sitting at a wanted path is read in full. Third, a player's folder link that leads nowhere is only found after downloads, when placing the file fails. The plan should skip launcher-owned paths and report them. It should never read a file past the size the pack allows. It should fail before downloading when a link on the way is broken. Folders the player linked should otherwise work as they do now.

Today plan_modpack_sync normalises each wanted path and hashes the candidates on the verification workers. It then sorts them into keep, fetch, remove, preserved and skipped_user_paths. Previous records the launcher keeps for itself (instances::is_launcher_own_path) are already forgotten and never hashed. A wanted entry naming such a file goes through, though, and the plan would fetch it over the launcher's own file. I want a separate bucket, skipped_launcher_paths, filled in manifest order like skipped_user_paths. It holds the normalised path, or the raw .mrpack entry when only the entry names a launcher file. The check is names_launcher_file, which probably needs a look in validate.h. The planned tests include " ./.PACKWIZ\cache.json", so the reported path should probably be the normalised form. A stale forced record for such a path is neither fetched nor removed.

For reading, PlanCandidate only carries a path and an optional record, and hash_plan_candidate reads the file in full. I am adding max_bytes, which defaults to kMaxUndeclaredFileBytes. That default is the download cap for files with no declared size, so it lives in the local state header next to kFileChangedWhileHashing. A read_limit helper in the plan file picks the value. It uses the declared size, unless the size is 0 or the file may still be the launcher's earlier version (a record that is not forced). In those cases it uses the larger of the declared size and the cap. A file bigger than its limit comes back marked too_large, with no digest. The holds check has to treat too_large as "not this content". Otherwise an empty digest compared against the manifest hash could give a wrong answer. The reason to key the limit on the declared size, rather than using one global cap, is that a forced file larger than its declared size cannot be the wanted file at all. A file that may be the installed one has its own recorded hash, so the larger of its declared size and the cap applies to it.

For links, I keep following player-linked folders as today, so a file already right behind a linked mods folder is kept and a dropped one is removed there. Before committing, link_failure_on_the_way probes the path of each file to fetch and each file to remove. For a file to fetch, it opens the entry with open_entry_beneath using Links::follow. For a file to remove, it only opens the parent folder, because a dangling link at a file to remove is just not a file. Only errors for which files::is_link_failure is true end the plan. Any other error can wait for placement. The failing plan must not forget the record of the file behind the broken link.

options.txt needs a small fix. options_open_to_pack treats only "nothing there" as open, or otherwise whatever holds_stub_options says. I am making it return false for anything that is not a regular file, so a link that leads to a stub, or a dangling link, stays the player's file.

The header comment on plan_modpack_sync needs rewriting. It has to list the new failures (kLinkLeadsNowhereText, kFileLinkLeadsNowhereText), the read limits, the skipped launcher paths and the ordering of the new list. Adding <cstdint> covers the uint64_t in PlanCandidate.

Tests should pin down several things. The new branch rows should cover a launcher file, an oddly written launcher path reported in normalised form, the managed marker, and a stale forced record. The summary should print "launcher=". Linked options files should be skipped even when they are dangling. Files behind a linked mods folder should give keep, fetch and remove as for any folder. A folder link to nowhere should end the plan with the link named and the record kept. A file larger than its declared size should be fetched without being hashed in full.